In the ligand-activity mode the feasibility check accepts any state whose fluid fraction p1 lies strictly between 0 and 1, even when p2 is NaN. A NaN state has no free energy, so it should count as infeasible and never reach the minimiser.

Today `Check` short-circuits for `IsAltMode(para)`. It accepts a state when n is 2 and p[1] lies strictly inside (0, 1). It places no condition on p[2], because in that mode p2 is meant to be unbounded. That is right for any real value, but it also lets NaN through. If a trial step produces a NaN p2, the state passes as feasible and the minimiser gets a state with no free energy. I would rather reject it at the feasibility check, where infeasible states are already turned away, than add NaN guards further down.

The fix is to add `!std::isnan(p[2])` to that condition and include `<cmath>`. I keep infinities allowed, because the mode's description calls p2 unbounded, and ruling out only NaN is the smallest change to what the check accepts. The comment should say this. A test should show that, in the ligand-activity mode, a state with a valid p1 and a NaN p2 fails `Check`, while the same state with a large finite p2 still passes.